Fragment searches get slow on large block stores. At every step where the next block must be chosen, the search reads and examines every unused block, even though most of them plainly cannot continue the stream: the record header that would have to start at a known spot in the block is of a kind that cannot follow the current record. I want the search to rule such blocks out without reading them, reusing that knowledge across all searches over the same source. Results must not change, and a stop request must still be honoured quickly.

Today, when the search looks for the next block of a chain, it loops over every block index. It skips used ones and checks `StopRequested` every 1024 blocks. It then calls `blocks_.GetBlock(i)` and judges the block's first `b_` bytes. `MayEndBodyIn` works the same way: it reads the block in which a record body would end to see whether the record after it can start there. Often the cursor already knows exactly where the next record header falls inside the candidate block (`NextHeaderOffset`). In that case the only question is whether that block has, at that offset, a header whose type the succession table allows after the current record. Reading the whole block to answer that is the cost.

Where a header can open in a block depends only on the block's bytes. So I want an index over the source's blocks, keyed by block and offset, that gives the record type found there. It also needs a marker for blocks it cannot judge, such as ones holding a table sector, and some answer meaning nothing can open there. A per-search cache of block bytes would not help much, because the expensive part is touching every block. An index built once and shared fits the pattern `tableSectors` already follows. `SearchContext` gets an `openings` pointer next to it. The scan context owns one instance, attaches it to the store when the store is prepared, and detaches it on reset. A search given no shared index builds its own from `blocks_`.

I build the index lazily, on the first pass that needs it, and pass it the stop predicate. If a stop comes first, the search gets null and keeps reading blocks as before. I mark the index as asked either way, so a stopped build is not retried on every pass. A failed build costs nothing later, since the search is stopping anyway.

Several cases need care. I only consult the index when the header offset is known (`entry >= 0`) and the whole 4-byte header fits in the block (`entry + 4 <= b_`). A header straddling two blocks cannot be judged from one of them. The document's own sectors shift stream bytes within a block, so when `HoldsOwnSectors` holds for the current path length, the offset is not trustworthy and I skip the index. A block the index marks as opening anywhere always passes, while a negative type that is not that marker, which probably means nothing opens there, rejects the block. In `MayEndBodyIn` the offset is `BodyLeft()` minus `across` whole blocks. A table sector in any of the body's own blocks would move where the body ends, so an index rejection only counts if none of blocks `i` to `i + across - 1` opens anywhere. Otherwise the old reading path decides. The index only prunes and never admits a block, so everything that passes still goes through the existing checks.

Tests should pin down three things. First, searches find the same chains with and without a shared index, and with the index forced off. Second, the search stays correct when a header crosses a block boundary, when a path holds the document's own sectors, and when a table sector sits inside a multi-block body. Third, a stop requested before the index is ready still ends the search cleanly. Whether `Attach` on the scan context really drops stale data when the store is refilled still needs a look in the index's own code.